Several queries need the same set of room details: the room-use search, the vacancy search, the ward bed list and the per-room bed read. Each one writes out its own copy of the rooms, wards and room-master joins and of the "valid on the date and shown" conditions, and the copies have already drifted apart. I want these queries to share one definition of which rooms are in scope, so that a fix in one place reaches all of them. The rows each query returns today must stay exactly the same.

In CollectRoomUse the query starts from M_ROOMKIN S. It left-joins M_BYOTO B and M_ROOM R, then the occupancy subquery N, the patient Z and the department K. It ends with a WHERE that tests :DTE, read as text, against TO_CHAR of YDTESTR and YDTEEND in 'YYYY-MM-DD' form, and requires both DSPKBN flags to be 0. The vacancy search spells out the same text. The ward bed code has its own helper that compares TO_TIMESTAMP(:DTE) against the raw timestamps. ReadRoomBeds uses inner joins with the timestamp form. These are four variations on one idea.

The shared header now offers RoomScopeFrom, which uses the left-join form, and ShownRoomsWhere. I use both here. I can't simply fold everything into the timestamp comparison. If a stored start carries a time of day, comparing midnight of :DTE against it excludes that first day, while comparing day texts includes it. To keep the searches' results unchanged, the WHERE helper takes a flag, and this caller passes true to get the day-text form. Switching ReadRoomBeds from inner to left joins probably changes nothing, because the DSPKBN = 0 conditions on B and R already drop rows where either join found nothing.

The helper's WHERE still comes after the N, Z and K joins, and the optional " AND S.BYOCD = :BYOCD" and later filters still chain onto it, so the statement keeps its shape. The vacancy search needs the same two substitutions, and the ward bed code drops its private FROM helper. A test should pin a room whose YDTESTR or YDTEEND falls on the searched day with a non-midnight time, and check that the room-use search still returns it. It should also check that rooms or wards with DSPKBN other than 0 stay out, and that the ward filter still narrows the result.